In the real window, keys pressed in the document box do not always reach the text box's key handling as the keys they are. Punctuation such as '(' and '.' shares a key code with named keys like Down and Delete. The desktop's own word-deletion shortcuts, such as Ctrl+Backspace and Ctrl+Delete, are their own sequences. Tab would otherwise move the focus. We want each keystroke to raise the right KeyDown and KeyUp and to do what the key map decides. Word deletions should remove exactly the word the user sees. Typed text, including characters beyond 16 bits, should go in correctly.

Today the widget turns a QKeyEvent into a bare VB key code plus shift bits and decides by itself what the key does, with its own pressChars over a QString. The text box's model only sees typeKey with a code, a shift value and a closure. A code alone is ambiguous: '(' arrives with Down's code, so any choice made from the code misreads punctuation. The widget can build a forms::Key carrying the code, whether it is a character, the modifiers, the printable text and the matched standard sequence, and keyAction(k) turns that into a KeyAction. So the decision belongs in TextBox, and the view should only supply what it alone can do.

I'm adding pressKey(const Key&, const KeyView&). It switches on keyAction(k) and builds the action. Undo, redo, Delete, Backspace, Enter and Tab go to the box's own methods. Move and the clipboard commands go to the view's callbacks. Typing goes through pressChars. Whatever the action, pressKey calls typeKey with k.code and k.shift(), so a key the box does not take still raises KeyDown and KeyUp. For the word deletions I ask view.wordRange before typeKey runs. That way the range is the one the user saw, not one shifted by a KeyDown handler. The action then selects it and inserts nothing. If wordRange is empty, no action is set. pressChars moves into TextBox and takes a StringView. A well-formed surrogate pair goes in whole through userInsert, since it has no key code. Any other unit goes through keyPress.

The test should pin the recorded KeyDown codes and shifts for Ctrl+Backspace, Ctrl+Delete, "(.!" and Tab, plus the resulting text.